When an import rejects rows, the only record today is the bad file, which holds the raw rows, plus at most a few error log lines. Nothing tells a script which record failed, in which column, at which stage, or with which SQLSTATE. A machine-readable log of rejected rows is wanted beside the bad file, one line per refused row, and it should be possible to turn it off in config.ini.

Today RecordError fills LastRowError with the error's message, the record number and, when the database refused the row, its SQLSTATE and native code. It then raises OnError and writes at most five error log lines. The bad file keeps the source rows, but the reason each one failed is lost once the log limit is reached. I want a CSV next to the bad file, named "<base>_rejects.csv", that gets one record per rejected row in the order the rows are refused. Its columns are source file, line, record, column index, field, value, stage, sqlstate, native code and message. Line breaks inside a value become blanks so each row stays on one physical line. For this the reader needs GetLineNo and GetSourceFileName, and wrappers have to forward both.

Rows that belong to a refused group are announced one at a time already, so RecordError takes an announced flag to avoid logging them twice. If the log can't be written, the import should still run and only record an error. My integration test pins the exact rejects. Records 3 and 57 fail at write with 22001, and record 120 fails at convert on column 2 with no SQLSTATE. It also checks the count: 250 source rows equal 247 in the table plus 3 in the bad file.